Under ThreadSanitizer, the end-to-end test where a crashed launch should be reported by the next launch fails. The crash never reaches the kit's crash handling, and the sanitizer ends the child itself. Sanitizer runs should pass, and the reason for skipping this case should be clear.

BlackboxCrashEndToEndTest.ACrashedLaunchIsReportedByTheNext sets up a TestHome and a local CloudServer. It then probably launches a child that crashes, and expects the next launch to report that crash. Under ThreadSanitizer this cannot work. The kit's exception server runs on a small stack of its own, and that stack cannot hold the sanitizer's per-thread state. So the crash never gets to the kit, and the sanitizer ends the child first. Trying to make the crash path work under TSan would mean changing how the exception server's thread is created only for sanitizer builds. That is not worth it for a test whose point is the crash path itself.

I'll skip the test at the very top with GTEST_SKIP, before the home or the cloud server is created. The check uses testsupport::kUnderThreadSanitizer, so I'm including support/Sanitizers.h. I still need to confirm that header has that flag and that the flag is set at compile time in sanitizer builds. A short comment says why the skip exists. Normal builds keep running the test unchanged.